The explore command's tests cover key files and embeddings in two separate tests. Each test builds its own `run --json` command line and compares members by hand, and the two copies have already drifted apart. One test never covers a key file together with several embeddings. The other checks only the strong line and says nothing about overhead or distinguishing. I want one test that runs keys from a file across two embeddings and two sizes. It should check line order and count, and confirm that both a specified line and a strong line match their own run. That way the command's central promise is pinned in one place.

Right now two tests cover the same promise in different ways. ALineIsTheRunOfItsCombination writes a two-key file, runs explore with two threads and the default embedding, and expects 8 lines (2 adder counts × 2 keys × 2 sizes). It then takes lines[7] and rebuilds its `run --json` command with hard-coded arguments. It requires every member of the run except hash_output to equal the line's, and that hash_output is absent from the line. It also checks overhead, distinguishing and pc_distinguishing against the run's figures. EmbeddingsAreADimensionBetweenKeyAndSize uses one random key with "strong specified" over sizes "40 300" and expects 8 lines. It checks that the embedding turns between the key and the size, then rebuilds a strong run from lines[5]'s own count, encodings, rounds and order. That copy skips hash_output without asserting it is absent from the line.

So the comparison is written twice, and the copies already disagree on hash_output and on whether the arguments come from the line. Neither test covers keys from a file and several embeddings at once, so ordering across both dimensions goes unchecked.

I'll move the comparison into a helper, expect_line_is_its_run. It builds the run's arguments from the line, with the dfg, library and multipliers fixed: adders, size, embedding, count, encodings and rounds, plus order only when the line's order string is non-empty. Then it applies the stricter hash_output rule and returns the run's figures so callers can assert more. Because it returns a value, it can't use ASSERT_*, which needs a void function. It uses EXPECT_EQ on the status instead. It also adds EXPECT_FALSE(figures.isEmpty()), so a failed run can't pass by looping over zero keys.

With that helper the two tests become one: the key file, two threads, "strong specified" and sizes "40 300". That gives 16 lines, 2 adder counts × 2 keys × 2 embeddings × 2 sizes. I'll keep the existing checks on the first four lines' (embedding, size) order and on lines[2] having no "together". I could have left two tests and only shared the helper, but one test is enough. It covers the interaction, and explore only needs to run once.

The line indices matter. With adders outermost, then key, then embedding, then size, lines[15] is adders 2, the second key, specified, size 300. I'll assert its adders is 2 and its encodings is "4" so a wrong index shows up at once. lines[9] is adders 2, the first key, strong, size 300. My comment on it should say so plainly, and it must not claim 40. The strong check needs together greater than zero on that run. I'm assuming the first key, with its rounds '80 1 2 3' and order 10, gives a positive count at size 300. That needs confirming when the test runs.

The overhead, distinguishing and pc_distinguishing checks stay on the specified line, taken from the figures the helper returns. A specified run may carry fewer members than a strong one. The helper loops over the run's keys rather than the line's, so that case is fine. The first key's quoted `--rounds '80 1 2 3'` and `--order 10` go through the helper as single strings, which also checks that quoting in the key file parses into values the run accepts.

No code outside this file has to change. The test only consumes explore's output. The existing explore_arguments and json_lines helpers stay as they are.